The sources no longer match the project's formatting style. In the r3krun CLI tests, one line of the option-parsing test's argument array runs far past the column limit. Several entries of the exit-status table wrap at arbitrary points. The header under test is not included first, and the using-declarations are out of sorted order. The trace-writer code has a similar mismatch in how it lays out switch cases, short if/else chains and its signal-name table. I want these files laid out the way the formatter lays them out, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the test file includes its headers in alphabetical blocks, so "r3k/cli.h" sits among the project headers and not at the top as the header under test. The two using-declarations list Ran before r3krun. The table in ExitStatusesAndOneLineReports wraps its longer rows by hand, splitting after some fields but not others. In ParsesEveryOptionIntoTheMachinesSettings the argv array is bin-packed, and one row holding "write@3:2+=EBADF" through "prog" is much longer than anything else in the file. None of this is wrong at runtime, but it is what a formatter run would rewrite, so every future edit here would drag that noise along.

Probably the project's style puts a file's own header first, sorts using-declarations, and lays out a braced initializer one element per line once it no longer fits. I plan to apply exactly that style rather than hand-tidy the lines. Hand-wrapping the long argv row into a few shorter bin-packed rows would look fine, but it would fail the next format check again. Only the formatter's output is stable.

For the test table, that means every row too long for one line breaks into one field per line: the argument vector, the expected status, the expected report prefix, the expected stdout, and, where present, the vector of extra fragments. Rows that already fit, such as the "--max-insns" and "--pid" cases, stay on one line. The argv array in the parsing test becomes one string per line. The sort places r3krun before Ran because '3' sorts before 'a'. Moving "r3k/cli.h" to the top, separated by a blank line, also means the header now has to compile on its own without the system headers before it. That check is useful, and I need to confirm the build still compiles.

The trace-writer source gets the same treatment. A case with a single return collapses onto its label, as in Sys::_exit, Sys::getppid, Sys::waitpid and default. The if/else chain in StraceWriter::call puts each branch on one line. The ternary building buf in the write case joins onto one line. The kNames table in signal_name is re-aligned into even columns, and a stray blank line after the anonymous namespace opening goes away. The TsvWriter::call if/else probably reflows the same way. I need to check that every reflow keeps the tokens identical.

The edge cases are all about not changing meaning while text moves. The adjacent-literal concatenation "r3krun: " R3K_GUEST_DIR "/deep_stack: no host memory for the argument list" must stay one expression when its row is broken up. Each expected message string must stay byte-for-byte the same. The argv array must keep the same elements in the same order, because the test passes std::size(argv) to r3k::parse_command_line and checks that "prog", "--pid", "x" end up as the guest's argv. In the signal table, moving entries between columns must not drop or reorder a name, since signal numbers index into it.

No test needs to change in substance. What pins this down is that the existing suite still passes unchanged. The exit statuses, one-line reports and parsed options stay as before, and the strace and TSV lines are identical. A formatter check over these files should then report nothing.